Only the user-operations test fixture sets up a generation run: it pins the search seed, turns off editor validation, sets the schedule version and holds a recording search control and run view. Other view tests that need to run the generation should get the same setup without copying it.

Today UserOperationsTest derives from testsupport::ViewTest and does all of the setup itself. In SetUp it clears editors::ValidacionActiva, sets shell::VersionHorario to 'R', saves generation::SemillaEntrada and replaces it with a lambda that returns 11u. TearDown restores the seed and sets validation back to 1. It also owns a RecordingSearchControl, a RecordingRunView and the saved seed function. None of this is specific to the parameterised user-operations cases. It is what any view test needs before it can drive a generation, so it belongs in the shared test support next to ViewTest.

I am adding a RunViewTest subclass of ViewTest to the support header. It gets protected control and vista members and a private saved seed. Its SetUp and TearDown go in the support source, which then needs to include data_validation.h and run_start.h. The header needs cstdint, functional, and the generation_run and search_control support headers. UserOperationsTest then has an empty body and keeps WithParamInterface. TearDown has to restore the seed before calling ViewTest::TearDown, in the same order as before. The existing user-operations tests should still pass unchanged, which shows the behaviour is the same.